When the setter checks an instance file, only the first thing wrong with it is reported, so fixing a file with many bad records takes one run per defect. A token the checker's reader takes only in part, like "12x", is misread into the wrong field rather than blamed on its own. Numbers in reports are re-rendered rather than quoted as the file writes them, and the wording is Chinese only. The setter should see up to a sensible number of defects at once, in file order, each at its token, quoted as written, in the report language.

Today load_instance_text resets the instance, binds the text, calls load_instance once and wraps its string in a single Defect at input_token_offset(). The loader stops at its first failure and its message is built in Chinese inside the loader. So the setter gets exactly one defect per run. The reader also reads a prefix of a token, so "12x" is taken as 12 and the leftover "x" is charged to the next field. I am reworking the loader to return a structured LoadDefect (kind, field, record, value) and render it with load_defect_text. That lets this file word its own report through say() with English and Chinese side by side, in load_report.

The new load_instance_text returns a vector of Defects, capped at `most`. It works in two stages. First I walk the tokens from map_text and check each one with the checker's own reader, bound to that token alone. read_whole accepts a token only if the read is ok and the next read_int returns end. One exception is an integer beyond 32 bits, which I let through so the loader can say "beyond 32 bits" instead of "not a number". Which tokens are real comes from position: X at index 3, and ec/er in each four-token record after the four-token header. How many tokens to scan comes from M, and only if M reads whole and fits. N and M decide how everything after them is read, so a bad one ends the search at once.

The second stage runs the loader repeatedly. Each defective token is overwritten in a private copy of the text with "0" padded by spaces to the token's original length. Byte offsets therefore never move, and every reported offset points into the setter's real file. Any defect whose value is set gets it replaced by the token as the file writes it, so "1e400" shows as written rather than as the %g rendering. I considered teaching the loader itself to carry on past defects. But that would change the loader the checker uses, and re-running it on patched text keeps its behaviour exactly the one being validated. The price is one pass per defect, which is why the caller caps it at kMostLoadDefects.

Several cases stop the loop. A missing token, an unreadable file, or a defect in the counts (any defect on N or M) all end it. So does a defect landing on an offset already patched. That happens when N < 1, because 0 is then no island, and looping would only report the same token again until the cap. After both stages I stable-sort the defects by offset, since stage one's finds and the loader's finds interleave, and then trim to `most`.

Elsewhere, the bound checks in validation now quote the written token and use the new shortest() for limits instead of exact(). The validation caller must accept a vector. The loader's interface changes from a string to a LoadDefect, so every other caller of load_instance probably needs a look, including the checker's own path, which now formats with load_defect_text.

Tests should check several things. A file with several bad records yields all of them in file order with correct line and column. "12x" in es is reported as es not a number, and the following field is still read correctly. A bad N or M yields exactly one defect. N = 0 with records stops without looping. An out-of-range real or a 33-bit integer is quoted as written. The count never exceeds `most`, and a clean file gives an empty vector.